The number of hosts checked at the same time in each cycle cannot be configured. It cannot be set in the settings file, in the settings dialog or in pelmora-check. Users with very large host lists, or with limited descriptors, need to tune it. The value should be stored under "ParallelChecks" in the check parameters section and read back from there. Out-of-range values should fall back to the default.

LoadSettings today reads the host list, the font and two values from kCheckParams: CheckPeriod (default 60000) and PopUpInterval (default 5000). Neither is range-checked. SaveSettings writes those same two keys. I am giving SettingsHolder a ParallelChecks getter and setter, with kDefaultParallelChecks as the default. The loader has to read "ParallelChecks" with ReadInteger and the saver has to write it next to the intervals.

Unlike the intervals, this value needs bounds. A count of 0 would check nothing, and an enormous count would only exhaust descriptors. I put the check in one place, IsParallelChecksInRange over kMinParallelChecks..kMaxParallelChecks, so the settings file, the dialog's spin box and the --parallel option all follow one rule. When the file holds an out-of-range value, the loader falls back to the default rather than clamping. That matches how a missing key or a non-number is already handled. ReadInteger returns int32, which I test as int64 before casting to size_t, so negative numbers are rejected instead of wrapping around.

Tests should pin down four things: a missing key gives the default, 0 and negative values give the default, the limits 1 and kMaxParallelChecks load unchanged, and saving then loading returns the same value.